The break-even graph ignores the desktop theme. Under a dark theme it still draws its background, axis labels, titles, grid and legend in Qt Charts' default colours. So it stands out as a bright block, or its text becomes hard to read against the rest of the window. The lines use fixed hues that may not read well on a dark background. The graph should take its background, text and grid colours from the theme. Its lines should keep their hues but stay readable. All of this should follow a theme change made while the program is running, with no restart.

Today BreakEvenChart builds its QChart in EnsureCreated with one QLineSeries per entry in kSeriesNames. Each series gets a pen from SeriesPen, which indexes straight into kSeriesColors. ShowGrid calls SeriesPen again each time it refills the points, with a 2-pixel non-cosmetic pen when there are few rows and a 1-pixel cosmetic pen otherwise. Nothing sets the chart background, the legend label colour or the axis colours. The chart therefore keeps Qt Charts' theme defaults whatever the widget palette says, and the line colours are constants that never depend on what they are drawn on.

The fix is to read the host widget's palette and push it into the chart. Base becomes the background brush. Text becomes the legend labels, axis labels, axis titles and axis line. Mid becomes the plot frame and grid lines. I'll keep this in an ApplyPalette method, called once in EnsureCreated before the first ShowGrid. For the series, I'll keep a per-series colour array, m_seriesColors, in the header. Each entry holds the design hue adjusted by ReadableOn against the base colour. That helper, along with ToQColor and ToRgb, now comes from the shared design-paint code, since the local ToQColor in the window file goes away there too.

SeriesPen then takes a QColor instead of a series index, so the pen width and cosmetic logic stays in one place. The setup pen in EnsureCreated still passes the raw kSeriesColors entry; that is harmless because ShowGrid replaces it immediately. I prefer this to simply calling setTheme(QChart::ChartThemeDark). A chart theme would overwrite our series colours and would not match the desktop's actual palette. It also gives no hook for a palette that changes at runtime.

For runtime changes, I install the chart object as an event filter on m_host. On QEvent::PaletteChange I reapply the palette and then call ShowGrid, because series pens are only set there and the recomputed colours would otherwise never reach the lines. The filter has to pass the event on via QObject::eventFilter so the host still handles it normally. One edge case: the filter is installed only once the chart exists, so a palette change before EnsureCreated costs nothing and is picked up at creation. The window side separately repaints its opaque fields on ApplicationPaletteChange. I should probably check that the host actually receives a PaletteChange when the application palette changes, and that its palette is not pinned by an explicit setPalette somewhere.

A test should build the chart under a light and then a dark palette. It should check that the chart background equals Base, that the axis label and legend colours equal Text, and that the grid colour equals Mid. Each series pen colour should equal ReadableOn(hue, base). After a palette change sent to the host, the series pens should carry the new colours while keeping the 2-pixel or 1-pixel width chosen by row count.